Several heap-allocated DSP structures hold 16-byte vector members, but only the dual ladder filter guarantees a 16-byte aligned allocation. The clipper's state, oversampler, half-band stages and all-pass sections get no such guarantee on every target. All of them should, and out-of-memory should still be handled cleanly.

Today `DualLadderFilter` declares its own noexcept class `operator new` and `operator delete`, which forward to `alignedAlloc` and `alignedFree`. The class comment promises 16-byte alignment everywhere and a null result, with no constructor run, when memory runs out. `ClipperState`, `Oversampler`, `HalfBandStage` and `AllPassSection` hold or point to `float4` data, yet they rely on the default allocator. On targets where that allocator gives less than 16 bytes of alignment, their vector loads may be misaligned. Copying the same pair of operators into each struct would repeat code, so I'll put it in one shared base in a new `aligned.h`. Every struct inherits from it, and the filter loses its own operators.

The base will probably follow normal new semantics and add a nothrow overload. So `Module::open` must call `new (std::nothrow)` to keep its existing null check and fallback working, and it needs `<new>`. Any other place that allocates these types should get the same check. Tests should assert 16-byte alignment for each type, including array allocations if any are used. They should also check that an allocation failure under nothrow gives null and leaves `open` on its fallback path.